Several source files are not laid out the way the project's formatter would lay them out. Some long expressions run past the line-length limit, while one short call is split across lines for no reason. The sources should match the formatter's output, so that later edits do not carry unrelated whitespace churn and a format check passes. Behaviour must not change.

The assembler code is inconsistent. In `isLabel`, the `std::all_of` call with its lambda is split over two lines, though it probably fits on one. The range error in the operand check and the ternary in `disassemble` each sit on one line that looks longer than the others nearby. The same pattern shows up in sibling files: the ROM listing in `romList`, the reject message in `romAt`, the width error in `RomImageBuilder::place`, the `hexNumber` call in `readWordFile`, and the `wordOfFields` signature with its field range error. That points to the code being written or edited without the formatter being run, not to a deliberate style.

I want to run the formatter over these files and take its output as-is, not hand-wrap each line, so the result is reproducible. Only whitespace and line breaks should move. Every string literal, concatenation order and condition stays exactly as it is, so the error messages and disassembly text are unchanged. There is no behaviour to test. The checks that matter are that the existing tests still pass untouched and that re-running the formatter on these files produces no further changes.